On the conjugation page, the plural past form (читали) never appears, because it has no person tag. The Мы, Вы and Они rows stay blank in the past, so the table looks incomplete, and copying the page shows those rows empty. Russian uses the same plural past form for all three persons, so it should appear in each of those rows.

Today PlaceOnConjugation handles a tag set with "plur" by looking for a person in kPluralPersonRows. If none is found, it returns no cells. The plural past is tagged "plur,past" with no person, so it is dropped. Skipping it is wrong: Russian has one plural past form for every person. I will make that branch return one cell per plural row (6, 7, 8) in the form's column. I prefer this to inventing a person tag upstream. The placement function is where "which rows a form belongs to" is already decided, and the singular side already maps one form onto several rows through kThirdPersonSingularRows. Present and future plurals still carry a person and keep their single cell.

Tests have to follow. The placement data row for the plural past should expect cells (5,6), (5,7) and (5,8). The Duridod fill test should check читали in those rows and keep an empty check on a cell that really is empty, such as (4,8). The text-mode copy test also changes. Its selection lies on another page, not the active one, yet the copy holds the past column, so the last three lines now carry "ста-ли" where they used to be blank.